The fuzz harness's check of which plugin states should be accepted is out of step with the state loader. It treats any form-B blob of 12 or more bytes as accepted, but form B needs 16 bytes. So short form-B inputs are mis-predicted and give false failures. The harness's expectation should match the real minimum sizes.

In runOn, the harness reads a tag from the big-endian word 8 bytes before the end of the blob, but only when size is at least 12. A tag of 0x3000 means form A. A tag of 0x2001 or 0x2000 means form B. Right now accepted is true when size is at least 12 and either it is form B, or it is form A and chunks is on. Form B needs more than that. It carries two counts plus two closing words, so it needs 16 bytes. A form-B blob of 12 to 15 bytes is probably refused by the loader. The harness still predicts it is accepted, so it skips the checks that state and program stay unchanged and likely raises a false failure later.

I will split the condition by form. Form B needs size of at least 16. Form A still needs chunks and size of at least 12, because its chunk can be any size. I will add a comment on why the two minimums differ. The tag read still needs its own guard of size at least 12. I still need to check that the loader really refuses form B below 16 bytes. A test should feed a form-B blob of 12 to 15 bytes and confirm the harness treats it as refused.